A message can reach the spool twice today. This happens when a sender writes the frame over TCP but gets no word that the listener stored it, and then falls back to the spool itself. The message should be stored exactly once whichever road it takes. A waiting listener or a lost answer must not show up as duplicates.

Today the header offers only enqueue and enqueue_message, and neither knows anything about identity. The sender may time out waiting for the listener's reply while the listener stores the frame anyway, and the sender then puts it in the spool a second time. I want a keyed store. The sender makes a key, and both the listener's worker and the sender's fallback store under it. Whoever comes second finds the key and writes nothing. I keep the keys in their own table, message_keys, created on first use, because other components share the layout of `messages` and I do not want to touch it. The key check and both inserts go in one immediate transaction so that two writers serialize. A failure leaves the transaction open, and closing the connection rolls it back, so a busy retry starts clean.

There are two variants. enqueue_keyed_message returns the stored SpoolMessage, or nothing when the key already exists. It is for the listener and writes no .has-messages marker. enqueue_keyed returns a bool and writes the marker the way enqueue does. The sender's TCP path has to change to use it, and so does the listener, which now hands frames to a worker. Tests should pin down that a second store with the same key returns empty or false and leaves one row, that distinct keys both store, and that the marker appears only from the sender-facing variant.